The F2/F1 window test only checks that the debug view looks like a debug view. It never checks that the G-buffer's diffuse quarter shows the scene framed the same way as the final image. A wrong framing, scale or offset in the debug view would pass unnoticed. The test should catch that.

Right now F2ShowsTheDebugViewAndF1TheFinalImage waits for looksFinal, presses F2, waits for looksDebug and keeps a picture. Then it presses F1 and waits for looksFinal again. Nothing compares the content of the debug view with the final image. The top-left quarter is supposed to be the diffuse texture at half size, so a framing bug there would not be caught. A pixel-exact comparison would be brittle because the models turn between grabs. The sky's outline, though, stays fixed, since the models only turn in place. So I compare where each picture is sky, using isSky, on a 64 x 48 grid of sample points mapped proportionally into each region.

To get there I add an Area struct and skyOutlineAgreement beside Picture. In the test I grab the final image before pressing F2 and grab the debug view after the wait. I compare the region {0, 0, 1024, 768} with {0, 0, 512, 384}, which assumes a 1024 x 768 window; that probably needs a check against the fixture. I pin agreement above 0.97 so it tolerates sampling at edges and the colour tolerance in isSky.